Decode limits are global today: the pixel budget and the metafile work budget are process-wide settings. Tests have to save and restore them, and fuzz harnesses have to set them once at startup. Each picture, bitmap or metafile should carry its own limits, so that callers and tests can give one object a tight budget without touching any other object.

Right now the fuzz header offers SetFuzzPixelBudget, which calls tabulonix::SetPixelBudget with 1 << 20 pixels. That changes one global, and every decoder in the process reads it. The metafile harness also sets a global work budget in LLVMFuzzerInitialize, and tests wrap their budget changes in save-and-restore code such as BudgetScope. The core is moving to a per-object limits value, so the fuzz helper should no longer mutate shared state. It should return a limits value with pixels set to the same 1 << 20. Each harness then applies that value to the object it builds through SetLimits, and it can add its own fields on top, as the metafile harness does with metafileWork.

Keeping the helper as one place that defines the fuzz budget keeps all harnesses consistent. The catch is that every harness must now call SetLimits on each object it creates. That includes secondary ones such as the re-read metafile, because an object left on default limits would quietly fall back to the default budget. Harnesses that still call SetFuzzPixelBudget need to be switched over. A test should check that a header declaring a picture over 1 << 20 pixels is still refused quickly.